Several places in the code open a key below HKEY_CURRENT_USER and close it again, each in its own way: the registry tool has a private key wrapper, the settings RegKey class has its own open and close code, and the launcher opens and closes a handle by hand. I want one shared way to hold a key open for a scope, so that the handle is always closed and the status is checked the same way everywhere.

In the registry tool's file, an anonymous-namespace Key class opens with RegOpenKeyExW, or creates with RegCreateKeyExW when its defaulted create flag is set. It stores the status and closes the handle in its destructor only on ERROR_SUCCESS. The settings RegKey repeats this with its own m_hKey. Its Exists opens and closes a raw handle. ReadKeyNumber in the launcher creates and closes a key by hand. I am moving this into one platform::RegistryKey type next to the hive functions. It takes a u16string_view, requires an explicit create flag, and also offers IsOpen and the create disposition. Adding the flag here would just make a fourth copy of the same handle handling.

In this file I replace the local class with a using alias to platform::RegistryKey, so the rest of the file stays as it is. The shared constructor has no default for create, so the Query and Delete call sites pass false. The behaviour does not change: they still open without creating and report key.Status() through ErrorText. The u16string path converts to the view, and the constructor copies it so the path ends in a terminator. RegKey now holds the wrapper as a member and drops its destructor. Tests should pin down that Query and Delete on a missing key still fail with the same message and do not create the key, and that create makes missing parents.